A pack over a container left with a note no run could finish replaces that note with its own. If the pack is then killed, the container can stop reading as unfinished, and files the old note protected can be lost. It should stay unfinished, keeping every file.

Today, when `noteReplaced` is set, `install` calls `placing_journal::write` with that note's device/inode. The note is then swapped in one step for the new run's note under the fixed name. Once the swap happens, the old note is gone. A kill after that leaves only the new note, and finishing it undoes this pack's moves but loses what the earlier unfinished state held.

I would rather not keep the old note's record alive some other way. Instead, this run's note goes beside it, under a per-run name (`leafOf(run.name, run.run)`). The old note is removed with `removeSame`, against its recorded device/inode, only once the new container is whole. That makes the replace path of `write` dead, so I drop the `replaced` parameter and the `O_TMPFILE` branch only ever creates a free name.

`present` has to list the fixed name last, so the per-run note is finished first and the old one still stands afterwards. The unit test loses its replace cases. A CLI test should kill a pack at the rename and then check three things: a later RENAME refuses, DIAGNOSTIC still reports unfinished, and every file is kept.